Several test files each define their own small `Hex` helper for hex-encoding bytes. Most of them just forward to `zerv_test::ToHex`. One of them, in the two-factor tests, carries its own formatting loop. This duplication means one behaviour lives in several places, and any change to how IDs are rendered for pkcs11-tool has to be made in more than one spot. I want every test to call the shared `zerv_test::ToHex` directly, with no per-file wrappers left. Test behaviour must not change.

In this key-generation test file, a file-local `Hex` just returns `zerv_test::ToHex(bytes)`. It is used in these places:
- `StoredAttribute`, to compare a stored `CKA_LABEL` against the hex of a label.
- The signing helper, which builds a `--sign --id` command line for pkcs11-tool.
- The curve test, which builds an "ID: +<hex>" regex.
- The duplicate-ID test, which calls `KeysWithId(Hex("dup"))` three times.

The wrapper adds nothing but a shorter name. The same pattern sits in the keys tests and the certificate-window tests. The two-factor tests go further and keep a hand-written loop that formats each byte with "%02x" through `snprintf`.

The need is plain duplication. Since the shared helper exists, the local copies are noise, and the hand-rolled copy could quietly drift from the shared one. I could keep a single shared alias named `Hex` in the test utilities and delete only the local definitions. That would shorten call sites, but it adds a second name for the same function. Spelling `zerv_test::ToHex` out at each call site is more honest about where the behaviour lives.

`Contains` is brought in with a using-declaration, and I could do the same for `ToHex`. However, the keys tests already qualify other shared helpers such as `FromHex`. Writing `ToHex` qualified too keeps the call sites uniform and leaves no unqualified name that could clash with a local function later.

For this file, the work is to delete the wrapper and replace each call with the qualified name. Some lines become longer, so the signing command needs rewrapping to the project's formatter width. I'll keep the string pieces in the same order so the command text is byte-for-byte the same.

The same edit applies in the keys tests and the certificate-window tests. In the two-factor tests I also remove the `snprintf` loop. That is only behaviour-preserving if `zerv_test::ToHex` produces lowercase two-digit hex per byte, exactly as "%02x" does. That file's expectations match against pkcs11-tool's listing (its deleted comment notes that pkcs11-tool shows IDs in hexadecimal), so I need to check `ToHex`'s implementation before relying on it. Once the loop is gone, that file may no longer need the header that provides `snprintf`, which is probably `<cstdio>`; I'll look. I should also grep the rest of the tests for any other local `Hex` that would otherwise be missed.

There is no new behaviour, so no new test is needed. The existing suites are the check. The exact-match expectations are the ones that pin down lowercase, two-digit, unseparated output:
- the "ID: +..." regexes,
- the `find("ID:         " + ...)` checks,
- the `KeysWithId` comparisons, and
- the `CKA_LABEL` comparison in `StoredAttribute`.

A case mismatch or dropped leading zero would make those fail, so they should all pass unchanged. Otherwise, pkcs11-tool could fail to find objects by `--id` and the signing and encryption steps would break.